On fretted and staff boards, a click where two notes' hit boxes overlap gets the first note in test order, not the note drawn under the pointer. Where frets or staff steps lie close, this names the wrong note. A click should name the note whose fret space, line or staff space is nearest to it.

Right now BoardBase::noteInTable and GuitarBoard::noteAt each truncate the click to a frame position with framePosition. They walk testOrder and return the first reference point whose box passes hitTest. That is only correct when the boxes do not overlap, and they do where frets lie close. The staff tests show the result: each step's area sits below its centre instead of around it. I will keep hitTest as the filter, since it still decides whether anything is hit at all. Among the points that pass, I pick the one whose squared distance to the centre of the clicked pixel is smallest, measured in unscaled frame units. A strict less-than keeps the earlier point in test order on a tie.

Both callers duplicate the same loop, so one helper taking a hitTest callback serves both. Where no box holds the click, the result is still "".

Tests should pin the step boundaries. Step k is named from 6k − 3 to 6k + 2 at 324 pixels. Both edges need checking, including the bottom rows that now go to the step below A0 or E1.